When a new game starts with the default setup at 04:20, the station can open empty, with no train on the diagram for a while. That makes the start look dead. A train should appear on screen within the first game minute, before 04:21. A test should guard this so the opening does not quietly go empty again.

The game tests already check the start of day. One test runs the default start to 04:20, where gD.gameClock is 260, and keeps a frame with the clock, night and plate. Nothing checks that a train actually shows up soon after. I want a test that pins this down. It starts the game, asserts gameSetUpDone and a clock of 260, then runs frames. On each frame it scans gD.zahyo's cells for one whose cellState lies between 1 and cellCarMax and whose cellX and cellY fall inside a 1920×1024 area. The run stops as soon as a car is seen or the clock reaches 261. When a car is seen, it keeps a frame, so a change is easy to inspect.

The bounds matter. A cell that exists but sits off screen should not count. A state of 0, or one above cellCarMax, is probably not a car. The test needs cellCarMax, so it includes sim/cells.h. If the timetable data starts with nothing in the first minute, the data or the start logic probably needs a look as well.